A damaged AS.ags file, found by fuzzing, can carry a polyline coordinate such as 1.2E+30. The DXF writer rejects out-of-range numbers everywhere else. Polyline vertex coordinates and widths still go into the file, and a reader cannot take them. The writer should refuse such a drawing with the usual out-of-range message and leave no DXF behind, as it already does for any other oversized number.

Most numbers pass through DxfWriter::group(code, double). That method sets outOfRange_ when the magnitude is not within kMaxDxfMagnitude, and PLOTEND then fails instead of writing. writePolyline works differently. It formats the width and each vertex x and y with printSingle and sends them through the string overload of group, so the range test never sees them. I will pull the test out of the double overload into a small private method, checkRange, and call it from both places. Forcing polyline values through the double overload is not an option, because it prints them differently and they have to stay as printed Singles. In writePolyline I check the width once and check x and y for each vertex, next to the existing extend call. Because the check is written as a negated <=, NaN is caught as well.

The test needs to trigger the failure three ways: a huge y, a huge x, and a huge width. Each time PLOTEND should return false, set the exact message, and write no T.DXF. A normal polyline afterwards must still write, which shows that reopening clears the flag.